The peer notification source files do not match the project's formatting rules. Single-statement `if` guards such as the `_connected == 0` early returns sit on one line with their `return`. Several function signatures run past the column limit. One trailing comment in the peer class declaration is padded out of line with its neighbours. Running the formatter over these files produces changes, so every unrelated edit picks up noise. These files should be brought into line with the formatter's output, with no change in behaviour, so that future reviews only show real edits.

The file holds the `Fire` helper template and the `VELP2PPeer::Fire...Notif` methods. `Fire` allocates a notification with `new (std::nothrow)` and returns early if that fails. Otherwise it calls `DispatchCallbacks` and releases the notification. Most `Fire...Notif` methods first return if `_connected == 0` and then forward their arguments to `Fire` with the right notification type. `FirePeerStatusNotif` and `NewPeerSessionEvent` fire without that guard. All of those early returns are written on the same line as their condition. `FirePeerStatusNotif` and `NewPeerSessionEvent` have signatures too long for one line.

The cause is style drift, not a bug. The formatter configuration evidently keeps a short `if` body on its own line and wraps parameter lists that pass the column limit. These hand-written one-liners predate that or were never run through it. The same pattern shows up in the peer directory code (`NewPeerBirth`, `NewPeerDeath`, `NewPeerDiscovered` and the rest). It also shows up in the notification constructors, such as `VELP2PSearchResultNotif`, `VELP2PSessionNotif` and `VELP2PGroupModifNotif`. So I'll fix the whole group together rather than this file alone.

I could loosen the formatter settings to allow short `if` statements on one line and a wider column, which would make the current code compliant. But the rest of the project presumably already follows the stricter settings. Changing the configuration would ripple reformatting into files I'm not touching. Turning formatting off around these blocks would be worse, since it hides the files from the tool for good. Reformatting the offending files to what the tool produces is the least disruptive choice.

The edits must stay purely about whitespace. No braces get added around the single-statement bodies, because the formatter does not insert them, and the conditions keep their exact form. The `std::nothrow` failure path in `Fire` still returns before dispatch. `FirePeerStatusNotif` and `NewPeerSessionEvent` still fire without checking `_connected`, exactly as now. Wrapped parameters align under the opening parenthesis the way the formatter does, and no parameter order or type changes.

Besides this file, the header needs `AddStatusAndDesc`, `GetStatusAndDesc`, `SendToPeer`, `SendP2PMessage` and `NewPeerMessageReceivedNotif` rewrapped. It also needs the trailing comment on `_subGroups` realigned. The peer directory source and the notification constructor file need the same treatment. I'll run the formatter over the entire set and accept its output as is. I won't hand-tune any of it, so a second run is a no-op. Other files in the module may also be out of step, and that still needs a look.

For verification, the formatter's check mode should report nothing for these files. The library should build cleanly. Any existing tests around peer birth, death and notification dispatch should pass unchanged. Comparing the sources with whitespace ignored should show no difference, which is the real guarantee that behaviour is untouched.